The worm tests do not yet cover a rolling player's ball that lands on the walking worm from the air. The ordering inside #rollBall matters here. A ball in the air at the moment it is drawn should not hit the worm, even if it touches down during that frame. The hit should come on the next frame, once the ball is on the ground. I want a test that pins this one-frame delay so that later changes to the ball step order cannot quietly shift it.

In #rollBall a ball is drawn first. It then meets the worm only if it is on the ground at that point, and only after that does its height change. The result is that a ball with deltaz 1 and zspeed 0 reaches deltaz 0 within the frame but does not hit the worm in that frame. It hits on the following frame. The existing worm tests cover the worm being hit by a ball that is already on the ground. Nothing yet exercises the touch-down case, where this ordering shows up.

To build the case, I start a game alone to the first turn using startAloneToFirstTurn. This helper now replaces the hand-rolled setup used in several test files. I set the worm to walk at (120, 100) and run one frame to place it. Next I take the ball in the hand, ballAt(2), and put it over the worm with deltaz 1. I switch the mode to showMap for one frame so that only the effects run. That frame draws the ball in place, and I assert that its shadow sprite intersects the worm's sprite channel. That assertion is a precondition, so the later result cannot pass or fail because the sprites never overlapped. Then I switch to rollBall with a small upward drift of (0, -0.5), so the ball stays over the worm.

The test then checks two frames. On the first frame the ball touches down, so deltaz is exactly 0, and the worm must not yet be hit. On the second frame the worm must be hit. I judge the hit by the worm being diggedIn with locH -400, matching what the existing hit test expects. The file needs ball_pool.h for drawBall.